The post-processing dock still lacks five assistant groups: film types, grey conversion, colour tones, film grain and the optimiser. Their builders are empty, so none of these controls appear. Values() reports only the global intensity, so the pipeline never sees these settings. The optimiser has nowhere to show the value the pipeline measured, nowhere for the user to lean it one way, and no memory of earlier choices.

All five groups should be working panels, and their values should reach the pipeline. The optimiser should learn a per-user trend for each correction from earlier result saves, and a project should keep and restore the optimiser state.

Today the dock class declares CreateGreyConversionGroup, CreateFilmTypeGroup, CreateOptimizerGroup, CreateColourTonesGroup and CreateGrainGroup with empty inline bodies. UpdateColourTonesControls and LoadOptimizerTrends are empty as well. The constructor reads the film-type file into m_pFilmTypes up front, with the comment that the pipeline asks for the table at every run. Values() fills only fGlobalIntensity. So the pipeline runs these assistants on default values that nobody can change.

I'll give each group real builders, members and slots in the header. Film types get a combo box (GUI::CComboBox, so the forward declaration grows), pre/post buttons and intensity and graining sliders. Grey conversion gets four colour-space buttons, eight spectrum sliders, eight colour-filter buttons and two grey-scale sliders. Colour tones get eight tone buttons and opacity, saturation and angle sliders. Film grain gets analog and fractal halves, each with its own reset, random button and random value, plus form and mask buttons. The film-type group will now read the film-type file itself. The constructor then only creates an empty SFilmTypeTable, which avoids reading the file twice, and the pipeline still gets the table from the same member.

For the optimiser, the code suggests one set of members per correction, five buttons and five sliders. I'll collect them into an SOptimizerEntry indexed by EOptimizerCorrection, with kOptimizerNames giving the section names in optimizer.ini and the project-state keys. Each entry holds:
- the button and slider;
- the automatic value the pipeline measured;
- the user's trend on top of it;
- the stored trend learned from saves;
- a saved copy of on-state and trends, so a project can store and restore them.

The per-correction slots stay thin and forward to shared OptimizerButtonClicked, OptimizerSliderChanged and SetOptimizerTrend helpers. The denoise, gamma, contrast and sharpen setters override the services interface. SetOptimizerColorTrend carries no override, probably because the interface has no colour callback yet; that still needs a look.

The learned trend comes from ReadOptimizerTrend. It weights the newest 30 entries by age, the newest at 1 and the oldest at e^-1. With no entries it returns 0, and it must always return a finite number, since the value feeds a slider and the pipeline. A missing or malformed file must not produce NaN.

The optimiser slider groove shows the automatic value as a bright line. A higher current value adds a bright band up to it, and a lower one a grey band down to it. The grain ISO sliders get twenty flat grey bands. I'll keep these as free functions so they can be tested without a widget.

Values() must call a FillAssistantValues helper that copies only the groups that exist. Fields of missing groups then keep their freshly built defaults. AssistantChangeStep gathers what every assistant slot repeats: stop the preset previews, mark the chain changed and recalculate it when one is bound, then recalculate the previews. MakeAssistantButton and MakeAssistantSlider remove the repeated construction code.

Tests should pin down several things:
- Values() still follows the intensity slider.
- Assistant fields start at the built defaults.
- ReadOptimizerTrend returns 0 for an empty or missing section, weights entries as described, and stays finite on bad input.
- OptimizerMarkerStops produces stable stop strings for values above, below and equal to the automatic value, and GrainIsoGradient a stable one.
- The existing dock-values test comment needs updating, since Values() now does more than report intensity.